Imported bank statement operations that have no number of their own currently get negative numbers counting down in file order, so the first operation in a file ends up with the highest number and later ones sit below it. That is the reverse of how the bank numbers downloaded operations, where later events get higher numbers and the newest of a day stays on top. Imported operations should take the numbers just below the lowest already stored, rising in file order, so that imported and downloaded rows sort the same way. The import tests' expectations should follow.

Today storeAccount reads the lowest stored number for the account and hands out `next`, starting one below it and stepping down for each unnumbered operation it stores. It inserts each operation as it decides its fate. So a file of Kawa, Bilet, Obiad becomes -1:Kawa, -2:Bilet, -3:Obiad. When an own-export number shows up, `next` is only pulled below it from that point on, so an unnumbered row stored earlier could probably take a number that a later own number also wants.

I want two passes. The first decides for every booked operation whether it is known, probable or new, marks the new ones and counts how many lack a number. It also tracks the lowest own number among them. Only then do I compute the start: the lower of the stored minimum and that lowest own number, minus the count of unnumbered rows. The second pass inserts and counts up, so the first in file gets the lowest number and the last gets the one just below the floor. I track the `numbered` set unconditionally, since inserting into it during the known check is cheap. I drop a number from it again when a probable match claims that operation, because then nothing with that number is stored. The marks are kept as a vector of bools because files can be large.

The expectations in this file follow: the three-row case now reads -3:Kawa -2:Bilet -1:Obiad, and the chosen-rows case reads -2:Kawa -1:Obiad. The two-file case becomes -3:Chleb -2:Kawa -1:Bilet. In the undo test, the download at -3 now collides with Kawa, which moves to -5. Other suites that read rows ordered by t_tid DESC should probably order by insertion instead, and their number expectations flip the same way.